Importing a text file on Linux can kill the whole program with a bus error when the file gets shorter while it is being read. This happens, for example, when the file sits on a network share or when a copy into place is still in progress. The crash shows no message and loses the user's session. The import should never bring the program down this way. A file that changes under us should at worst lead to a normal read error or a truncated result that the user can see.

Today `FileBytes` works two ways on Linux. It opens the path, checks with `fstat` that it is a non-empty regular file, and maps it with `mmap` using `MAP_PRIVATE | MAP_POPULATE`. It falls back to `textfile::readAll` only when any of those steps fails, and on other platforms it always reads whole. The parser then walks `data()`/`size()` over the mapping. The trouble is that `size_` is fixed when the file is mapped. If the file is truncated afterwards, touching pages past the new end raises SIGBUS. `MAP_POPULATE` does not guard against that, and with `MAP_PRIVATE` a shrink of the underlying file is still a hazard. There is no exception to catch, so the process simply dies.

Handling SIGBUS with a signal handler and `sigsetjmp` around the parse would keep the zero-copy path. It would also add process-wide signal state and fragile control flow to a text importer. Locking the file or re-checking the size does not stop another writer either. So I drop the mapping altogether and always read the file into a `std::string` through `textfile::readAll`, which already throws `IoError` on failure. The class shrinks to a constructor plus `data()`/`size()`. The destructor, the deleted copy operations and the POSIX includes go away. The cost is one copy of the file in memory, which is acceptable for correctness.

Callers only use `data()` and `size()`, so they probably need no change, though I should check that nothing relied on the mapping staying put. Empty files previously went to `readAll` anyway, so they behave as before. A test should import a file, including an empty one, and check that the parsed content is unchanged. A missing path should still surface as `IoError`.